The HTTPS transfer tests are hard to trust and hard to maintain. They build the certificates and start the local server through shell command strings, then get the server's process id and port by reading a pipe. They call synchronous entry points instead of sending transfers through the serial queue the way the updater does. They also depend on the updater's fakes and signature fixtures just to run one updater scenario. I want these tests to exercise the transfer exactly as the updater uses it, with no shell, and to cover a server certificate that is not trusted.

Today `LocalHttpsServer` runs one long shell string. It creates a test CA, writes a CSR and a SAN extension file, and signs a server certificate with the CA. It then starts the Python server with `popen` using `exec ... & echo $!`, and `fscanf` reads a pid and a port from the pipe. The destructor sends SIGTERM and calls `pclose`. The server also gets a `manifest.json` path, which exists only for `UpdaterRejectsARedirectedManifest`. That test is why the file pulls in `signature_fixtures.h` and `updater_fakes.h`. All of this is quoting-sensitive and depends on the shell environment. The tests themselves call `fetchNow` and `downloadNow`, which skip the queue the updater actually goes through.

I'll drop the shell entirely. Certificate generation becomes a single argv call to `openssl req -x509` with `-addext subjectAltName=DNS:brivane.qorva.dev`. That gives a self-signed certificate, so the CA step goes away, and `routing()` can name `cert.pem` itself as the trust anchor. The server starts as a child process from an argv vector, with only PATH passed through and its output sent to a `port` file. The constructor then polls that file in 10 ms steps, up to 1000 attempts, until it can parse a port. This avoids depending on pipe buffering. It also means stopping the server belongs to the child-process helper's destructor, which still needs a look to confirm it terminates and reaps. The Python script no longer receives a manifest path. It probably needs adjusting to take two arguments and print its port on stdout.

The test fixture gets `fetch` and `download` helpers. Each one calls the asynchronous `fetch` or `download` on `CurlTransfer` and then calls `queue_->sync([]{})`. That sync is the key part. Once it returns, the completion has run and so has any clean-up queued after it. That is what makes it valid to assert afterwards that the temporary file no longer exists. The download helper reads the file's content inside the completion, because the file is gone after that.

I'll fold the near-duplicate tests into tables. For fetch, the cases are `/small`, `/redirect`, `/missing` with status 404, `/exact` at exactly 16384 bytes, and `/over`, which must come back as the limit plus one byte even though the server sends more. Each case checks status, final URL and body under `SCOPED_TRACE`. A plain-HTTP redirect must still be an error. For downloads, the cases are `/small` with content "hello" and no error, and the announced and unannounced huge bodies, with no content and an error. Every case must finish under 4 s. Any reported file must sit two levels under the downloads directory and be gone afterwards. The downloads directory must be empty at the end.

For errors, I'm adding the case the old file never pinned down. Routing to the real server with no CA given must fail, because the self-signed certificate is trusted only when it is named. Port 1 still stands in for a refused connection. Both cases must have an error and no response. The stall case keeps its 1 s idle limit, and must report a timeout within 5 s.

The updater-redirect test leaves this file. It tested the updater rather than the transfer, and it forced the updater fakes into a platform test. If that coverage is still wanted, it should live with the updater tests, which I need to check. Other tests that included `signature_fixtures.h` are moving off it as well. They can use the reworked `TempDir` (`path()`, `operator/`, `write`) and the argv-based `runCommand`, so the `CommandResult` status field is what I compare against zero here.